Every git console command currently sets libgit2 up and takes it down again. For small commands that set-up costs far more than the command itself. Commands from scripts run on the git worker, so the library should stay initialised from the worker's first command until the worker ends. A game that never runs a command should not pay the set-up at all. The repository opened for the game's resources should also keep the library for as long as it lives. Every failure path must still release its use.

OpenGitResources calls git_libgit2_init and then, on each of three failure paths, calls git_libgit2_shutdown by hand. On success it keeps the repository in resources and never shuts down, so the init count stays held implicitly. RunGitConsoleCommand pairs init and shutdown the same way. The worker therefore pays the full set-up and teardown on every command. I am adding a scoped use in core/GitLibrary.h, GitLibraryUse. It has ok() to report whether the init worked and Keep() to hand the count on past the scope. The worker holds one in a std::optional from its first command until it ends, which leaves each command's own use as only a count. A bare init/shutdown pair cannot do this because it has no owner that outlives a command.

Here I declare the use before the GitPtr objects so that, on failure, they are destroyed first and the library goes last. That order matters because freeing a repository after shutdown would be wrong. On success the released repository keeps the library, so I call Keep(). The options mutex in OpenRepositoryOfAnyOwner probably needs to be shared with GitLibrary, through GitOptionsMutex. The console also calls FollowGitConfigHome now, and that needs a look. A test should check the init count while a stuck command runs: with the probe's own init it is at least three. Once the worker stops, a fresh init should be the first again.